Every sample loader thread allocates its stereo read buffer and its loop-aware reader, with that reader's crossfade buffer, as soon as it is constructed, even when it never serves a voice. Pools can have idle threads. Threads that never read should cost no buffer memory.

Right now SampleLoaderThread holds readBuffer (2 channels by framesPerRound) and a LoopAwareReader sized framesPerRound as plain members. Both are built whenever a thread object is created. serve() passes readBuffer into the voice stream's serve, and the read lambda probably uses loopReader through this. Threads in a pool that are never picked to serve a voice still pay for both allocations. I'll move the two into one struct held by a unique_ptr. serve() creates it on first use, and the lambda captures a reference to the loop reader. I want one lazy holder rather than two separate lazy members, so the two buffers always exist together and there is a single null check. serve() runs only on the loader thread itself, so the first allocation lands there and needs no lock, though I should confirm nothing else touches these buffers. The header needs <memory>.

The catch is that the first round now allocates on the loader thread instead of at construction. That seems acceptable because this is the background streaming thread, not the audio callback. The rest of the lambda body still needs checking for any direct reference to the old loopReader or readBuffer members. A test should show that a thread that has never served has no buffers, and that serving once produces the same output as before, including across a loop crossfade. It should also show that later rounds reuse the same buffers instead of allocating again.